When a start's clean-up cannot use its record file, the player is never told. The record may be a link, a folder or a file under another name, or it may not be creatable. Until that is fixed, no start removes what a killed run left behind. The player should be told once, at start-up, in both the patcher and the editor, and told nothing when all is well.

Today TempFolderRecord::CleanUp tries OpenRecord and, if the record is missing, MakeRecord. When neither gives an fd, it returns StrayCleanUp::NotKnown without a word. The leftovers then pile up unseen across runs. I will have the record keep the errno of that refusal, falling back to EIO when errno is 0, and clear it in Release. RunOwner then keeps the unusable records as pairs of host path and errno, and StartNote turns them into one message. The message is empty when every record was usable. I keep a list on RunOwner rather than a single flag because a run may have more than one record.

The note should come once, after CleanUpAtStart. In frmAutoPatcher::Form_Load that means after show(), and in MainFormLoad after its clean-up. Both show it with platform::ShowMessage and an Ok button. While I am in this code, the shared lock is now asked for even when the exclusive lock was refused, since on NFS the refusal says nothing about the shared lock. The RunOwner table in the header gains a row for this case. Tests should pin down three things: a record that is a folder or a link gives a non-empty note naming the path, a normal start gives an empty one, and EndRun followed by a fresh start clears any earlier refusal.